The screen margin, the quote-mark string and the standard settling delay between meter exchanges are fixed for the whole program, yet every routine reaches for them through the run's mutable shared state as if they could change mid-session. That misleads readers into hunting for writers that do not exist, and it means any code holding that state could quietly alter the layout or the timing. I want these three treated as fixed program-wide values, reachable without going through the shared state, with identical screen output and identical delays.

Today the communications setup code pulls `S.MARGIN_S` for most indented lines it prints: the settings banner, the COM-port prompt in `AskComPort`, the failure and capability messages, and the "Communications Established" line. It also passes `S.WAITTICKS` to `DelayTicks` before and after it touches the configuration word, including inside the `PutWordBack` lambda in `ProbeCapability`. `PrintReport` builds its `HEAD` from the margin and subtracts the margin's length from 80 to get the width available for report pieces. The other modules do the same, and the parameter-explanation text also uses `S.QT_S` around "ConFG".

None of these values is tied to a particular run. They are layout and timing constants that happen to sit in `SharedState` next to real state such as `COMERR`, `COMOK` and `KEY_S`. Keeping them there makes every reader wonder whether something reassigns them, and it forces functions like `AskComPort` and `PrintReport` to reach into `run.S` only for a margin. My plan is to make `MARGIN_S`, `WAITTICKS` and `QT_S` namespace-level constants in `morvane` and refer to them by bare name everywhere. I prefer this to leaving them as members and adding const: a const member still belongs to each state object and still reads as per-run data, while a single named constant says exactly what it is.

The types matter. Most uses of the margin are `MARGIN_S + "literal"`, so the constant has to be a real `std::string`; a `const char*` or `string_view` would make those expressions fail to compile or change their meaning. `PrintReport` also calls `MARGIN_S.size()` and does unsigned arithmetic from 80, so the length must stay what it is now, or `WIDTH` shifts and pieces wrap differently. `WAITTICKS` must keep whatever type `DelayTicks` takes. `QT_S` only appears after a string operand in a concatenation chain, so it simply needs to concatenate as it does today.

Beyond this file, the same replacement has to happen everywhere these names are used. That includes the curve-mode setters, the parameter-sending explanations and `AskCurveSlot`, the yes/no prompts, `ReportLinkDown`, and the segment-search progress messages. The declarations must sit where all of them can see them, probably the header that defines `SharedState` now. The members themselves should then come out of `SharedState`, so that no stale copy survives to drift from the constant. Whatever code currently assigns them at startup also needs a look, since it has to go or be folded into the constant definitions. Several functions still bind `S` for other fields like `METER_S` and `COMERR`, so those bindings stay.

One edge case to check is places that copy `SharedState` or reset it between runs. If a reset used to reinitialize the margin and delay, removing the members must not leave that code writing to fields that no longer exist.

A test should pin the visible behavior. The settings screen and the "Communications Established" line should print with the same leading margin as before. `PrintReport` should break pieces at the same width, and should still cut an over-long device path at that width. `DelayTicks` should receive the same tick count at each settling point, including the put-back path after a failed capability read. The ConFG explanation text should still wrap its menu item in the same quote marks. A compile-level check that `SharedState` no longer carries these fields would catch any leftover reference.